When a spreadsheet is imported, a cell holding an Excel error value such as "#N/A" comes through as plain text. A formula saved without its computed result is dropped as if the cell were empty. Both should be recognisable as "no real value", so the import can refuse them with a clear reason instead of storing junk or silently losing data.

Today the sheet row header documents each cell as a QString, a double, a QDateTime, or an invalid QVariant for an empty cell. The xlsx reader turns a type "e" cell into its raw text, so "#N/A" looks like ordinary text. A cell with an f element but no v element is skipped as if empty. The import layer cannot tell either case from a real value. I want a distinct cell kind that carries both the error text and the formula. It will be a small SheetError struct registered with Q_DECLARE_METATYPE, so it fits inside a QVariant. I prefer this over marking strings with a prefix, which could collide with real data.

The value field is empty when the formula has no result, and the formula field is empty for a typed error. The reader has to start collecting f. The cell reader then checks for this type first and shows either "=formula" or the error value. Tests should cover a type "e" cell and a formula-only cell. CSV files still carry errors as text, so they need a separate check.